The Connection menu can transfer a show to a console and verify it, and it can compare a show with a satellite. It has no way to check a console against the open show without writing to the console. It also cannot take a program stored in a console slot and turn it into a document. Users want both commands. The check should compare the show as it currently appears on screen, including a cell still being typed. The read-back should work with no document open and give a new, unsaved document. Any warnings found while reading the slot should be shown to the user.

Today the main form's Execute handles Transfert, Verification and the satellite actions. Each one builds a PreparationTransfert and passes it to Cadre.MontreAppareil. Nothing compares the console with a show, and nothing reads a console slot back into a program. I am adding two actions, ComparerConsole and LireConsole. They go in the Action enum just before Mosaique, so the bilingual TextesActions table needs two new entries at the matching position. Otherwise every later label shifts by two.

ComparerConsole depends on a document. It belongs in AvecDocument, so it is off when no show is open and executing it with none open does nothing. Before building the comparison I call ValidationSaisies on the current document, so a cell that is still being edited counts. I also pass the modified flag and the file name along with the show, so the dialog can describe what it is comparing against. LireConsole needs no document, so it joins the set that EtatSansDocument enables. Its preparation carries a callback that opens what was read.

For opening the result, I could copy the ProgrammeRelu's show into a fresh document field by field. I would rather take FileNew and run the show through Fichier::ContenuProgramme and LectureFlux. That way the document fills through the same path as opening a file, and every view is set up as usual. The document has no file name and stays marked as modified. The read-back's remarks in the current language are joined into a single warning box, and only when at least one exists. Then the document is refreshed.

On the Qt side, Comparaison and Relecture share one DialogueVerification. The worker only rests once the window has closed, so I copy Relu() into an optional before the dialog is destroyed. I call OuvreRelu after that, and only when something was read and a callback was supplied. Both new commands go into the Connection menu after a separator, placed next to the satellite comparison.

The test should pin down several things. With no show open, ComparerConsole is disabled and executing it opens nothing, while LireConsole is enabled and opens a Relecture window with a callback. Feeding that callback a program read back from a cut slot image should produce one document. The test checks that the document is modified and unnamed, and that its title, serial number and program image match what was read. Exactly one message box should appear, and it should contain the first remark converted from CP1252 to UTF-8. After that, ComparerConsole should be enabled. Executing it should open a Comparaison window that points at the document's show, carries the modified flag, and has serial number 400000007.